When the remembered connection mode and the direct connection both fail, the connector gives up and returns no socket. A forced run (-force) gives up at once. Users behind firewalls or proxies therefore cannot reach the operator's server at all.

The connector should fall back in order. It should find an HTTP proxy, get a relay from the port-forward service, and try that relay through the proxy and directly. Next it should try the HTTP tunnel. Last, it should keep asking the user for a proxy until something connects or the user cancels. A forced run should start at the tunnel step.

Today `Run` has two dead ends. With `force` it calls `Complete(nullptr, -1)` straight away. The comment there says the tunnel step does not exist yet. When the stored mode and the direct attempt fail, it ends the same way. This file already holds the pieces the later steps need. `MakeProxySupport` builds the tunnel, SOCKS and proxy-direct records. `TryProxyConnect` and `TryTunnelerConnect` retry on -407 up to four times. The credential askers wait on `waitingForUser`. As far as I can tell, nothing in `Run` calls any of them.

I am going to write the fallback sequence as `RunFallback(bool fromTunnel)`. It will live in a file of its own, FallbackSequence.cpp, with its helpers: `TryRelayModes`, `LastTry`, `DiscoverExplorerSettings`, `AskProxy`, `WaitForUser` and `RetrievePortForward`. The proxy and tunneler helpers move there with them, because only the fallback uses them. `Run` then calls `RunFallback(true)` for a forced run and `RunFallback(false)` after the direct attempt. This file keeps the frame: the stored mode, the direct attempt, `ReplaceSocket`, `Complete` and logging. I could grow `Run` in place instead. But the sequence has many branches, and it reads better as its own unit. The header comment also needs to describe the sequence.

The fallback makes it easier to reach `Complete` twice. A question the user cancels can unwind through several attempts. Each of them may think it is the one that ends the run. Auditing every return path for that is fragile. So `Complete` gets a `finished` guard: the first call hands over the result, and later calls return without doing anything. `Connect` resets `finished` next to `cancelRequested` and `waitingForUser`. Without that reset, a connector used a second time would ignore its own result.

The fallback calls splash hooks: `StartProgressTimer`, `StopProgressTimer`, `StepProgress`, `SetStatus` and `SendSplash`. The header already mentions the splash window and declares `CloseSplash`. For now I define the progress hooks here as empty. `SendSplash` answers every question as Cancel would, which matches what the existing credential askers do with `CancelDialog`. The exception is WM_SHOW_CONFIGURE_PROXY, the question in the last try. That one is left unanswered, probably so the last try really keeps waiting until `RequestCancel` comes in. Otherwise the final step would close itself before anyone could cancel it. `ProxyHost` and `ProxyPort` become public, because the proxy dialog reads them while the worker waits.

Edge cases to handle. A forced run must skip the relay and direct attempts completely. A cancel that arrives while `WaitForUser` sleeps must set `dialogCancelled` and end the run once, with no socket, and any socket already obtained is closed by `Complete` when `cancelRequested` is set. The -407 loops keep clearing refused credentials so they are not offered again. `TryRelayModes` reports whether the run already ended, so the caller does not go on to the tunnel after a success or a cancel. I still need to check that the discovery code does not block when no proxy is configured.

For tests, the fixture has to cut off the desktop's proxy settings. That means clearing `http_proxy`, `HTTP_PROXY` and the GNOME settings via QORVIEW_GSETTINGS. Otherwise results depend on the developer's machine. The last try asks forever, so tests need a way to stop it. A helper such as `CancelWhenLogged` can watch the log for a line and then press cancel, and the fixture destructor must join that thread. The tests should pin down that a forced run starts at the tunnel. They should check that a run cancelled during the last try returns no socket and completes only once. They should also check that a second `Connect` on the same connector still delivers its result.